The benchmark code repeats the same window start-up sequence in two places, in the listing benchmark and in the extraction measure. Each copy sets the listing thread count, restores a normal window state, resizes to 1200×800, shows the form, and then waits up to 60 seconds for the initial folder listing to finish. Any fix or tweak to this warm-up has to be made twice, and the copies can drift apart. Both measures should get the same idle starting point from a single place, with no change in behaviour.

Right now BM_Listing, inside its per-iteration loop, and ListExtracting each build a qiv::TQivApp and run the same inline steps. They assign ListingThreads, call setWindowState(Qt::WindowNoState), resize(1200, 800) and show(). Then they spin QCoreApplication::processEvents with a 5 ms slice while FileListThread is missing or not yet Finished(), giving up after 60000 ms on a QElapsedTimer. The copies match line for line, so the only problem is the duplication.

I'll move that sequence into a free helper placed beside HeapInUse. It takes the form by reference and the thread count, and both callers call it. I'm keeping it a plain function and not building the form inside it, because the callers do different things afterwards. BM_Listing pumps events once more and samples the heap. ListExtracting switches Configuration.ExtractInfo on once the settings are loaded and then starts its clock. The helper also must not take ownership of the form: TQivApp lives on the caller's stack and has to stay there.

The edge cases carry over unchanged. If FileListThread never appears or never finishes, the helper still returns after 60 seconds without reporting anything, so callers go on exactly as before. The thread count still has to be set before show(), since the start-up listing probably reads it then, and keeping the original order handles that. The only check worth doing is that both measures still report figures in line with earlier runs and still begin from a settled window. No new test is needed for a pure extraction like this.